The render command's number parsing is too loose. It uses strtod, so `--seconds 0x10` quietly becomes 16, `--sample-rate 0xac44` becomes 44100, "infinity" gets past the text check, and the decimal point follows the process locale. `--sample-rate` also takes fractions such as 44100.5, yet the WAV header holds whole hertz, so the file would be rendered at one rate and played at another. Numbers on the command line should be plain decimal whatever the locale, and the sample rate should be a whole number of hertz. The usage text should say so, and should also make clear that angles passed to `--set` are in radians.

Right now parseNumber trims the text, returns nothing if it is empty, and then calls std::strtod. It accepts the result only if the whole string was consumed, errno is not ERANGE, and the value is finite. The finiteness check already rejects "nan" and "inf". The remaining problem is that strtod reads more than decimal: "0x10" and hex-float forms like "0x1p4" pass, and under some LC_NUMERIC settings "1,5" could be read while "1.5" fails. Any option that goes through parseNumber inherits this, including --seconds, --block-size and --sample-rate.

I want a grammar I can state exactly. That is an optional sign, digits with an optional decimal point, at least one mantissa digit in total, and then an optional e or E with an optional sign and at least one digit. A small hand-written scan enforces this before any conversion. After the scan I convert with std::from_chars for doubles, which is locale-independent and reports out-of-range as an error code instead of through errno. So "1e999" is still refused, and I keep the isfinite check as a backstop. One wrinkle is that from_chars does not accept a leading '+', so I step past it. The scan has already guaranteed that a digit or point follows. I considered calling from_chars on its own, but it would still accept "inf", "nan" and "infinity", so the prefilter is what really defines the accepted syntax. The empty case needs no separate test, because an empty string has zero mantissa digits.

The edge cases to settle are these. "+2", ".5", "5." and "1E-3" are accepted. "1e", ".", "--1", "-inf", "infinity", "1,5", "0x10" and "0x1p4" are refused. "0x10" fails at the scan because the 'x' follows the digit '0' and the string is not finished. Because of that early failure, the rejection messages for --seconds and --block-size keep their current wording with the quoted value, and they never reach a later range check that could produce odd wording.

For --sample-rate, the header stores whole hertz, so I add a test that floor(rate) equals rate, next to the existing minSampleRate and maxSampleRate bounds. The message changes to say "is not a whole number of hertz from 8000 to 768000". That covers both a fraction and a value outside the bounds in one line, and it matches the one-line error style the rest of the parser uses. The includes change too: cerrno and cstdlib go, charconv comes in.

The usage text has to match. The --sample-rate line says "whole hertz" before the default. The --set description says values are in the parameter's own units, with angles in radians where the plug-in shows degrees. Users would otherwise type degrees, and this detail belongs with the option's description.

Tests should pin down the parseNumber table for every accepted and refused form above, alongside the existing "nan", "inf" and "1e999" cases. They should also cover the command-line rejections: 44100.5 with the whole-hertz wording, "nan" and "0xac44" for the sample rate, "0x10" and "inf" for --seconds, and "0x100" for --block-size. Each should produce one quoted line.